The retry backoff ceiling in CRetrier::pause is built by raising 2.0 to a power through a general floating-point function. It should be an exact doubling of the first wait per attempt, so the computed bounds match across platforms and tests can check them precisely.

Today pause computes the ceiling as kFirstWait times std::pow(2.0, tries - 1), capped by kLongestWait. It then draws a uniform wait between half the ceiling and the ceiling. std::pow is a general routine, and how exact it is for integer exponents depends on the library. The intent here is only to double kFirstWait once per attempt. std::ldexp(kFirstWait, tries - 1) states that intent directly: it scales by a power of two exactly and does not go through pow at all. I keep the std::min cap and the rest of the logic unchanged.

Edge cases behave the same way. If tries is 0 or 1, the exponent is zero or negative, and ldexp halves or keeps the value, just as pow did. A very large exponent would overflow to infinity, and the min with kLongestWait clamps that. kMaxTries stops the loop earlier in any case. A test should check that for each tries value below kMaxTries, the wait lies within [ceiling/2, ceiling], where the ceiling equals kFirstWait doubled tries-1 times and is capped at kLongestWait.